Every log record the gateway library writes carries the name of an internal helper rather than the AMX_* operation that caused it. A reader of a program's log therefore cannot tell which library call a record, failed or not, belongs to. Records should name the operation instead.

The configuration also represents the proxy with an on/off flag plus a magic host value "IE" for the system proxy, and that "IE" and its port linger in the configuration. Direct, system and manual proxy should be three distinct states. A system proxy should leave host, port and credentials empty. Calling AMX_SetProxyDetails("IE", …) still selects it.

Today every AMX_* entry point builds a `Call` with its operation name. The `Call` takes the state mutex, keeps the journal and last error, and logs its notes and failure from its destructor once the lock is released, through `GW_LOG`. The library state is a `ConfigSnapshot` whose transport-related fields are flat: `servers`, the two timeouts, `proxySet`, and the proxy host, port, user and password. Separately, the transport header defines its own `TransportSettings` with the same fields and the convention that `proxySet` with host "IE" means "use the proxy environment". The same idea is therefore described twice, and the meaning of "IE" is only a comment.

The log problem comes from where the record is written. `GW_LOG` probably takes the function name from where it is expanded, and that is always the `Call` destructor. So every record names the helper, not the operation. The `Call` already receives the operation name as a literal, but it does not keep it. I will store it as `name_` and widen it to a wide string. The names are plain ASCII, so a byte-by-byte copy is enough. I will then write through `MLOG_WRITE_TO` with that function name, so the record's function field is the AMX_* name. While doing this, I will return early when no logger is set, so no text is converted for nobody. The library keeps logging only through the logger handed over with `AMX_SetLogger`.

For the configuration, I will move `TransportSettings` into its own header and embed it in the library state as `transport`. I will replace the boolean with an explicit `ProxyMode` of None, System or Manual. The obvious alternative is to keep `proxySet` and test for "IE" wherever the transport cares. That alternative is exactly what lets the sentinel leak into the snapshot, where "IE" and 8080 currently stay around as if they were a real proxy. With a mode, System clears host, port and credentials, and Manual alone carries them. The public call does not change: passing "IE" still selects the system proxy, and an empty host still drops to None.

Several edge cases have to keep working. A refused proxy, whether the port is out of range, the host contains a blank, or the host is null, must still fall to None with an empty host rather than keeping the previous manual proxy, and requests must keep failing with a message that mentions the proxy. A settings proxy type that is unknown or negative makes no call, so the earlier Manual proxy stays. The system case in the settings tests should now expect an empty host and port 0, not "IE"/8080. The `Post` signature keeps taking `TransportSettings`, so the transport only needs the new include, though the code that reads `proxySet` still needs a look.

Every test that reads `servers`, the timeouts or the proxy fields moves to `config.transport.*`, and `proxySet` checks become comparisons with `ProxyMode`. I will let the formatter reflow the few long test lines I touch as well.

The new test should attach a sink that keeps each record's function field apart from its message. It should set the logger to trace level and clear the record that `AMX_SetLogger` itself writes. It should run one refused call, an e-mail address without an at sign, and one accepted call, adding a server address. For each, it asserts that there is at least one record and that every record names exactly that operation, printing the message when one does not.